Drawing a line series with many points per pixel column spends too much time on per-column and per-sample work in the line envelope. Most of a column's cost is scanning its points for the single step that holds most of its rise, which almost never exists, and the per-sample coverage routine runs for every sample an element reaches. Rendering should get faster without any visible change: the same columns must still count as jumps at the same x, with NaN points handled as before.

Today `LineEnvelope::addStep` walks every adjacent pair of a column's points and keeps a running largest absolute step together with its index. Each comparison depends on the previous one, so the loop is one long serial chain, and it tracks the index even though most columns fail the later test `2 * largest < |last - first|` and return false. `cover` is an ordinary out-of-line member that is called for every sample an element reaches, so the call itself costs something on that path.

I plan to split the maximum search into eight independent lanes that the compiler can keep in registers or vectorise, with a scalar tail for the remainder, and then fold the lanes together. Only when the largest step passes the test do I rescan for its position, taking the first k whose step equals it. That matches the old result, because the old strict `>` also settled on the first occurrence of the maximum, and recomputing the same float difference gives the same value. The lane update is written as `lane < step ? step : lane` so that a NaN step is dropped, just as the old `step > largest` dropped it. Lanes start at zero, so none of them can become NaN. The old "no step found" case, `at < 0`, becomes `!(largest > 0)`. Fewer than two points now returns early, which covers both empty and single-point columns, as before. For `cover` I force inlining with `[[gnu::always_inline]] inline`. It is defined in this file, so its callers probably all live here too, but that still needs a look.

A test should pin down that the same columns count as jumps at the same index. It should cover ties between equal largest steps, NaN points, a count of steps that is not a multiple of eight, and columns with zero, one or two points.